When bench_compare is given a folder with no maxish pair in it, it only prints "no data" and exits. That tells the user neither which folder was checked nor how to make the data. The error should name the folder and give the exact generator command to run, with the script's real path bench/gen_csvpair.py. The comments should refer to the script by that path too.

Today main in bench_compare reads the manifest from DIR. If expected stays below zero, it prints the bare line "no data" to stderr and returns 2. The header comment and the comment above writeOwnPair call the script gen_csvpair.py with no folder. A user running from the project root would then look for the script in the wrong place. The fix is mostly wording. I keep the return code 2 and the condition, and make the message say "no maxish pair in DIR: make it with" followed by an indented line holding python3 bench/gen_csvpair.py --preset maxish --outdir DIR, with DIR filled in both times.

I use this exact wording in bench_window as well, so the benchmarks read alike. The other readers point to --preset all, because they take maxish, tall and wide files. For consistency I update the comments to bench/gen_csvpair.py rather than leave them bare. There is nothing to test beyond checking by hand that an empty or wrong DIR prints the folder name twice and exits with 2. The case without DIR, where the program writes its own pair, should not reach this path.